With -stop certified, marlet draws validation samples at each iteration to certify the seeds, and then draws a separate fresh batch to estimate their Total Benefit. The validation samples were drawn apart from the store the seeds were chosen from, so they are already an unbiased sample for those seeds. When they contain the estimate's stopping sample, the second sampling pass is wasted time. When they are enough, the benefit should come from them. The report (text timing line and JSON) should say which samples the Total Benefit came from.

Today selectSeeds keeps the certified stop's certificate and the count of validation samples drawn, and nothing more. runAfterPairs then always calls estimateBenefit on the chosen seeds. Under -stop certified, CertifiedStop has already run validationHits on the final seeds at the last iteration, over samples independent of the selection store. That is the same kind of evidence the fresh estimate gathers, and it is discarded. The timing line hardcodes "fresh samples", and the report's comment on totalBenefit says the same.

The stopping logic belongs to the estimator. I'll let CertifiedStop record, during its latest check, which seeds it validated and the hits per validation block. It then offers benefitEstimate(seeds, epsilon, delta), which hands off to validationEstimate. That function returns a BlockEstimate only when the blocks hold the estimateInBlocks stopping sample under the run's epsilon and delta, and it redraws that block up to the stopping point. I'd rather reuse the estimator's rule than use the raw validation ratio. That way Total Benefit keeps exactly the guarantee it has today and only the source of its samples changes. It must return nothing in two cases: if no certificate exists yet (iteration 0), or if the seeds differ from the last validated ones. The second case covers a final selection that changed after the last certificate.

In this file, Selection gains an optional validationBenefit, filled right after the certificate is copied. runAfterPairs uses it if present and otherwise falls back to estimateBenefit. estimateSeconds still brackets that choice, so it drops close to zero when reuse happens. For marlet-mpi, benefitEstimate redraws one block, so it probably has to be called identically on every process. Selection is built from the certified stop on every process, so that should hold, but the team path in validationEstimate needs a look.

On the reporting side, CertificateReport gets benefitFromValidation, set from whether the optional holds a value. The JSON gets a matching timing field. printTiming swaps "fresh" for "validation" in its format. That switch must check r.certificate first, because non-certified runs have none. The totalBenefit comment becomes "from samples the seeds were not chosen from".

Tests should pin both branches. At a coarse epsilon (0.3) the validation samples should suffice, so the flag is true. At 0.1 they should not, so the flag is false and the fresh path runs. The MPI test should compare the flag across 1 to 3 ranks through the certificate figures string. The Stars test should check that the reused benefit stays within epsilon of the known truth, so that reuse does not cost accuracy.